When another program holds one of the database files, a link test carries on as if nothing happened. It writes its dated status line, the page scan's rows and the bookmark as though the files were open. The user should be told once that the file is busy, and nothing more should be written for that test. A batch should stop cleanly rather than go on testing links whose results cannot be stored.

Right now `LinkTest::recordStatusDetail` calls `details.use()` and goes straight on to `insert` without checking the result. `storeLinkResult` does the same before it puts the bookmark. `FileManager::use()` returns a level and has already told the user when the file could not be opened, but every caller here ignores that level. So a held file produces a further failing write and probably a second message. `readPage` only tracks the scan's own level in `scanLevel_`, so a status line that failed to write never stops the scan that follows. I'll widen that member to `writeLevel_` so it covers both the status line and the scan. `recordStatusDetail` stores the result of `use()` and returns early when it isn't `kLevelDone`. Otherwise it keeps the level returned by `insert`. `readPage` bails out before tokenizing when `writeLevel_` has already failed, since the scan's files would fail the same way and the user has already been told.

I'd rather carry one level than keep two separate fields, because the batch only asks one question: did the test write everything? The accessor in the header becomes `writeLevel()`, and the batch item checks it before `storeLinkResult`. `storeLinkResult` and `storeAnalysis` return the level from `use()` unchanged. `writeMetaRows` gets the same guard and closes keywords when details fails. The batch run also guards its held-open `use()` calls and returns early. A test should hold the database from outside, then check that exactly one message is shown and that no rows are written.